The screenshot gallery program for the long-division worksheets still picks worksheets by the `corvane::SheetId` enum, and it hard-codes the same nine form names in two places: once for the caption-wrapping table and once for the loop that shoots each worksheet. The test helpers now find worksheets by name, and the `SheetId` identity is being dropped from the sheet definitions. The gallery should follow the shared worksheet list, so that adding or renaming a worksheet needs no edit here and the gallery keeps compiling.

At present `worksheet` and `guards` take a `corvane::SheetId` and pass it to `openSheet`. `main` lists "Form1" through "Form10", skipping Form4 (the menu form, which is shot on its own), first as C strings for the wrapping table and then again as `SheetId` values for the worksheet loop. The shared driver is changing so that `openSheet` accepts only a name and looks the worksheet up in `corvane::worksheets()`. Sheet definitions are also losing their `id`. So the enum overload cannot stay, and keeping two parallel hard-coded lists would drift anyway.

I'll switch both helpers to take a `const QString &` and pass it straight through to `openSheet(sheet)`. Both loops in `main` will iterate `layouts()` and use `l.name`. The other tests already do this, so the gallery covers exactly the same set of worksheets as the random-input test and the caption test. The two guard calls stay pinned to Form1 (no zero in the leading divisor) and Form5 (with one), now written as names. I considered a name-to-`SheetId` mapping, but that would keep the enum this work is meant to remove.

One thing to watch is that `openSheet` returns nullptr for an unknown name, and `worksheet` and `guards` use the result at once. Only names from `layouts()` and the two literals are passed in, so that should hold, but I need to confirm that "Form1" and "Form5" really are in the worksheet list. I also need to check that `layouts()` leaves out Form4, since the wrapping entry for "Label1" and the per-sheet shots assume worksheet forms. The gallery's output file names come from each form's `objectName`, so they should not change. A run of the gallery should produce the same set of shots as before.